The patterns window loses its held pattern dump every time the program closes, so a dump received from the machine has to be received again in the next session. The held dump should survive between runs, as the bank's slots now do. A damaged stored copy should be recovered as far as it reads, with a log line.

Today TForm3 holds the pattern dump only in memory: ReceivePatternDump copies the bytes into buffer_ and sets held_, and commands run through RunCommand. Nothing writes these out, so quitting discards them. The bank window is gaining a KeepIn(folder) / SaveKept() pair in a separate file, and main points both windows at the AppDataLocation folder. I mirror that interface here. That means a KeepIn that restores at once and records keptFile_, a SaveKept that returns false and logs when the write fails, and a private HeldChanged hook. The hook is called after every command and after each received dump.

Writing on every change would be wasteful, so I give HeldChanged a single-shot keepTimer_ that saves shortly after changes settle. WriteSettings also calls SaveKept when keptFile_ is set, so a change made just before closing is not lost. If KeepIn is never called, keptFile_ stays empty and nothing is written. The keeping code lives in its own source file. Tests should check that a dump survives save and restore, that a truncated file restores the part that reads and logs one line, and that New leaves an empty held dump behind.